The admin channel can report status, reload and show quotas, but an administrator cannot read or change the account data (accounts.dat) through it. They should be able to snapshot it, apply changes and browse it over the channel. Other connected clients should be told when that data changes, so their views stay current.

Today AdminOperations::answer dispatches a fixed set of ops such as reload and quota, and anything else falls through to the "Operazione sconosciuta" failure. There is nowhere to handle account-data requests, and nothing signals subscribers when the data moves. Rather than grow AdminOperations with every data verb, I'll give it a DataOperations helper that it owns, created in the constructor with core and this as parent. The helper is held as the raw pointer data_, which is fine because Qt parenting manages its lifetime. answer forwards any op for which DataOperations::handles says yes. A dataChanged signal on DataOperations is relayed through a new AdminOperations::dataChanged signal, so callers keep connecting only to AdminOperations.

The forwarded request carries AdminRequest::remote, so the helper can refuse some changes to a TLS administrator, such as rules that run a program unless that is allowed. The admin_remote_actions option is probably what allows them. A forward declaration of DataOperations goes in the header. Tests should pin down three things. Data ops reach the helper, not the unknown-op failure. Unknown ops still fail. dataChanged fires after an apply.